Long frame operations, such as pasting many frames, resizing the whole animation or copying a large selection, give no sign of progress today. The status bar's progress bar stays idle while the window waits under the hourglass, so the user cannot tell whether work is moving or how far along it is. These operations should report their progress in that bar. Reading a file, whose length cannot be measured, should still show that work is under way.

Right now IProgress takes a stage of 0, 1 or 2 with a percent, but the long loops in ResizeAnimation, CopyFrames and PasteFrameCopy never report to it. They probably stay painted only when something else calls KeepPainted. BusyScope::RunAside moves work such as reading the clipboard GIF onto a thread and pumps events, yet it shows no bar at all. What I need is a small RAII helper, StepProgress, that takes a count and a message. It starts the sink at 0 when built and ends it at stage 2 when destroyed, so the bar also closes when the work throws. Its Step(done) sends a percent only when that percent changes, and it calls KeepPainted itself, so each loop needs only one call. For RunAside I add an optional message and show a bar with a start percent below 0, meaning it has no measure, wrapped in its own scoped object so it ends however the work ends. I document both meanings on IProgress. Starts can nest, as with a frame converted inside a paste of many, and the outermost work is the one shown. The sink has to handle that, which still needs a check.

The count is clamped to at least 1 and the percent to 0..100, so an empty loop or an overshoot is harmless. Because Step pumps events, callers must not keep pointers into the frames across it. I say so in the header, and the loops fetch each frame again on every pass. Tests need to force pumping, so the pump interval becomes adjustable through SetPumpInterval, which returns the old value. A benchmark should count event-loop turns during a paste and a resize and record the longest time the loop was held without a turn.